Tokenizing large HTML documents is slower than it should be. Every character of ordinary text and of quoted attribute values goes through the general one-character-at-a-time reader, even though most of it is plain bytes that need no special handling. Long paragraphs and long attribute values (URLs, inline styles) pay that cost on every byte. Plain text and attribute values should be read in bulk where that is possible. Tokens, their text, per-character source positions, entity handling, whitespace folding, PRE behaviour and text-run length limits must stay exactly as they are now.

Today `ReadTextRun` calls `LCToken.AddChar(Ch, SourcePos)` and then `NextChar()` for each character. `ReadAttribute` does `Text += Ch` followed by `NextChar()`. `NextChar` has to track line endings, tabs and include input, so every byte pays for that. I want a lookahead over the main input, `FInput` from `FPos`, that finds how many following bytes NextChar would pass through unchanged. A plain byte is one that is not a control character (below 32), not '<' and not one of two caller-given stop characters. A matching step then advances `FPos` and `SourcePos` by that count and leaves the last byte current in `Ch`/`LCh`. It also clears `LineEndState` and `RawTab` as an ordinary character would. When reading from an include, the lookahead returns nothing, so the old path still runs.

In attribute values the stops are the quote and '&', with no length cap. In text runs outside PRE the stops are a space and '&', because blanks fold. Inside PRE only '&' stops the run. The cap is `MaxTextRun - LCToken.Count() - 1`, so a run never makes the token longer than a single-character loop would. For the token I add an `AddRun` that appends `Ch` and the run together and gives them consecutive positions starting at `SourcePos`. That is right because plain bytes each advance the position by one. Building a positions array for `AddChars` would be wasted work.

Tests should check that the token text and every character position are unchanged for long text. They should also cover the split point at the run limit, CR/LF and tabs inside text, spaces inside and outside PRE, entities in text and in attributes, both quote styles, non-ASCII bytes, and content that comes from an include.